The fuzzer's map of raw data regions leaves out compact datasets whose stored bytes appear more than once in the file. This happens when an object header grows and leaves its old copy behind. Damage to those bytes is then judged as ordinary corruption instead of as an unchecksummed value change that verification should flag. Every place where a compact dataset's bytes occur should be recorded as a raw-values region.

For an H5D_COMPACT layout, raw_data reads the dataset's stored bytes and searches the file image for them. It records a region only if the bytes occur exactly once, and skips the dataset otherwise. The case I am missing is a header that was rewritten after it grew. The old header copy still holds the same compact bytes, so there are two matches and the dataset disappears from the region list. Damage landing in either copy is then never classified as a value change. I could try to work out which copy is the live one, but that means parsing object headers. Recording every occurrence is simpler and matches how the fuzz driver now uses regions. It sets changes_values when any changed span overlaps a raw_values region, rather than requiring every change to sit inside one. The risk is an unrelated coincidental match, and that is probably harmless: the driver still requires exit status 3 and a " flagged" report from verification.

I loop std::search from at + 1, so overlapping matches are also recorded. Empty data still skips the dataset, and so does a failed read. A test should build a store where a compact dataset's header was relocated. It should check that both offsets appear as COMPACT regions with raw_values set, and that damage to the stale copy is handled without the case failing.